When a save runs on a worker and the component is attached to a view, the save only works from a private copy of the picture if that picture needs converting to 24-bit first. If the format is already one the save keeps (24-bit RGB, 1-bit grey or 48-bit RGB, depending on the conversion asked for), the save reads the view's live picture while the view may be painting or changing it. Every worker save of a view's picture should write from a stable snapshot, and the view's picture should never change format because of a save.

Today `ConvertForSave` returns early when `keep` is true. Only when a conversion is needed does it call `SaveOnOwnCopy`, which copies `FWorkBitmap` under the view's picture lock, converts the copy to 24-bit and points `tlTarget` at it. So a worker saving a picture already in a kept format never takes a copy, and the codec reads the view's bitmap without the lock. The copy exists only as a side effect of conversion, but it is needed for isolation whatever the format.

I'll replace `SaveOnOwnCopy` with `TakeSaveCopy` and call it at the start of each save path, before `ConvertForSave`: `SaveFileMember`, `SaveStreamMember`, `SaveToFile` and `SaveToStream`. Its guards stay the same, so it does nothing when the component owns its bitmap, when there is no view, when off a worker, when a target is already set, or when the picture lock reports `Moved`. The copy no longer forces 24-bit. `ConvertForSave` then converts `WorkTarget()` only when `!keep`, which on a worker is the copy and elsewhere the caller's bitmap as before. That keeps the decision about converting in one place instead of hard-coding 24-bit inside the copy step.

One catch: the old code set `Handed` to the copy's write mark just after converting, so `HandOver` saw no new writes and left the copy alone. Now the conversion comes after the copy is taken and changes the mark, so `HandOver` could push the save's copy into the view. I'll add a `Saving` flag to `TLoadTarget`, set it in `TakeSaveCopy`, and have `HandOver` refuse such targets. Tests should cover a worker save of a 1-bit or 48-bit picture that keeps its format while the view is modified, a save that converts and leaves the view's format unchanged, and a save after which the view's bitmap is never the save's copy.